The user-management form model and the database layer it uses still carry the old Delphi-style "T" prefix on their class and alias names: the form model, the connection, the snapshot and live datasets, and the parameter list. This no longer fits the project's C++ naming, and it mixes conventions in every file that opens a query. I want these types renamed to plain names (FormUserModel, DbConnection, DataSet, LiveDataSet, DbParams) everywhere they are used, with no change in behaviour. The sheet indices should stay usable as FormUserModel::kSheetPassword and so on.

Right now the form model is declared as TFormUserModel. Every member definition in its source file is qualified with that name. Each loader (LoadRightsDefs, LoadUsers, LoadGroups, ShowGroupRights), the password check in RzBitBtn1Click and the duplicate-name check in SaveUser builds a local TDataSet and fills it through TMyAccess::OpenSnapshot. SaveGroup gathers its statements as a vector of pairs of SQL text and TParams for ExecBatchParams. None of this is wrong in behaviour. The problem is only the names: the T prefix is a leftover convention that the rest of the C++ code is leaving behind.

The database header is where those types come from. TParams is an alias for a vector of DbValue, and TDbConnection, TDataSet and TLiveDataSet are classes. The change starts there: rename the alias to DbParams, and rename the classes to DbConnection, DataSet and LiveDataSet, including their constructors, destructors and deleted copy operations. The TMyAccess member signatures (ExecParams, ExecBatchParams, OpenLive, OpenSnapshot) and its constructor argument follow. I am not renaming TMyAccess itself or TUserInfo in this step. Whether they get the same treatment later is something I still need to look at. For now I leave them alone so this step stays mechanical.

I considered keeping the old names as transitional aliases so that callers could move gradually. I'm not doing that. The set of users is small enough to update in one go: this model, the deposit model (which also builds a DataSet in Refresh), and the tests. Leftover aliases would let the old spelling creep back in. Doing the full rename means the compiler points out every place I miss, which is the check I want.

In the header, the class becomes FormUserModel. The Sheet enum becomes three static constexpr int members with the same values 0, 1 and 2. SheetEnabled already takes an int and compares against these constants, so callers see no difference. Tests still write FormUserModel::kSheetUsers. The named enum type added nothing, since nothing takes a Sheet parameter. One edge case is ODR use: if a constant is ever bound to a const reference, as some test macros may do, it needs a definition. Under C++17, static constexpr data members are implicitly inline, so that should be fine, but I should confirm the project builds at that standard or later.

Beyond this file, other code has to change with it. The header must declare FormUserModel with the matching constructor. The deposit model's definitions and its local datasets must be updated. The test fixture must change: its DbConnection member, its Make helper returning FormUserModel, BoxOf taking a const FormUserModel&, and the DataSet locals in GroupCodes and GroupOfUser. Anything else that includes the database header, such as start-up code that opens the connection or other form models, probably also refers to the old names. A full-project build, plus a search for the old spellings, will catch those.

For testing, no new behaviour should be pinned down; the existing suite is the guard. The tests that already check sheet enablement for admin and plain users, the protection of delivered users, default-group assignment for new users, and renaming and deleting should all pass unchanged after the rename. If any assertion changes meaning, something other than a rename has slipped in. A quick grep for TFormUserModel, TDataSet, TParams and TDbConnection that returns nothing confirms the rename is complete.